This measurement program drives the main window by reaching into its internals. It calls the folder list, the add-place handler, the search button and other private members directly, so every change to the window's inside breaks it. It should work the window the way a user does, through named widgets and their clicks. Then the window can hide its parts and the measurement stays honest.

Right now the program holds the window as `form1` and pokes at `m_folderList`, `addHighlightedFolder()` and `m_searchButton` directly. That ties it to member names and to handler methods that skip the button's real signal path. The tests are moving away from this: they now find parts by object name (folderList, addPlaceButton, searchButton) through a small `part<T>` helper, and they click buttons instead of calling slots. Those members are probably going private. So this program has to stop touching them too, or it stops compiling. I'll look up the widgets with `findChild` on the window by those object names, call `setDirectory` on the FolderListBox, and `click()` the buttons. I'm using plain `findChild` here rather than the tests' helper, since this program sits outside the test support tree. I'll also rename `form1` to `form` while I'm at it.

The `analyzeFileList()` call stays as it is. The program times it on its own, and no user action triggers the analysis by itself. Clicking addPlaceButton now goes through the real signal connection rather than a direct call, which is closer to what the user's path costs. A lookup that finds nothing returns null and would crash, so those object names have to exist on the window. The test suites' checks on the places list and the search button already pin that down.